When a container carries a certificate reference that isn't marked as the responder's, verifying the notary certificate fails with a null-pointer error. That hides the real problem. It should report a wrong-certificate error instead, so users see that the reference doesn't name the responder's certificate.

Today verifyNotCert asks tsrkSigInfo_GetCertIDOfType for the CERT_TYPE_RESPONDER reference. If there is none, it falls straight into the not-null check and returns ERR_NULL_POINTER. That error is right when the signature holds no certificate reference at all. It is misleading when a reference is present but of CERT_TYPE_UNKNOWN. In that case the data exists; it simply doesn't identify the responder's certificate, which is a wrong-certificate situation.

So before the null check, I check for an unknown-type reference whenever the responder lookup comes back empty. If one exists, I return ERR_WRONG_CERT through TSRK_RETURN_ERROR with a message naming the expectation that failed. I keep ERR_NULL_POINTER for a signature with no reference of either type, and the digest checks afterwards stay as they are. Tests should pin three cases: a responder reference present, which proceeds as before; only an unknown-type reference, which yields ERR_WRONG_CERT; and no reference at all, which still yields ERR_NULL_POINTER.